A test run of a game today starts the emulator and tells the caller nothing except whether it could be started. The exit status is ignored and everything the emulator prints is lost. The caller should get back how the emulator ended and what it printed, including which INI files it read, so it can tell whether the temporary INI actually took effect.

Today TestRunGame writes the temporary INI and starts the emulator through ShellAndWait with only the game's name. It keeps the ProcessExit just long enough to turn a launch error into Why, then drops it, and the emulator's output goes nowhere. To judge a run, the caller needs the ProcessExit itself and the emulator's standard output and error. Passing -verbose makes the emulator name the INI files it parses. I'll store these as Exit, Output and Errors on TestRunResult. The exit status still won't make the run fail, because a game the user quits may end any way it likes. Judging it is left to the caller, and the header comment has to say so.

The emulator can print a lot, and what matters comes at the start. So I'll keep at most a megabyte of each stream, appending each chunk only up to that limit. Reading both streams has to go through a runner that drains both while pump keeps the windows painting. Otherwise a full pipe could stall the emulator. Adding fields makes the early-return brace initialisers awkward, so those returns should go through a small helper that fills in only Status and Why. The header now needs the platform Process include for ProcessExit. The test's fake emulator should echo a "Parsing" line to stdout, write a NOT FOUND line to stderr and exit 3. The test should then pin down Output, Errors and the exit code together, and check that -verbose comes after the game name in the arguments.